The window-manager GUI tests reach into widgets by hand: they cast findChild results to QLineEdit or QLabel by object name and dereference them. If a field is renamed, missing, or changes its widget type, the test crashes instead of failing with a clear message. Every test also repeats the same lookup boilerplate. The database page test also takes a screenshot of the networks page that is not needed. Field reads in these tests should go through the shared test support so that a missing field fails cleanly, and the tests should read shorter.

Right now the WindowManager tests read text with expressions like findChild<QLineEdit*>("statName")->text() and findChild<QLabel*>("dbName")->text(). That ties each test to the concrete widget class. If findChild returns null, the test dereferences a null pointer and the whole test binary goes down rather than recording a failure. The same pattern appears for the five preference fields (temperature, eBeta, eHTransfer, eAllyl, minSelectivity), for statName, and for the dbName and dbCount labels on the database page. The other GUI tests are being moved onto shared helpers in the testing namespace, so this file should read fields the same way.

I'll use testing::FieldText(widget, name) for every field read. It takes the parent and an object name and returns the text, whether the field is a line edit or a label, and fails properly when nothing matches. I need to check that the shared helper really covers both widget kinds and reports an absent name as a test failure. Once these reads go through it, this file no longer needs the QLabel and QLineEdit includes. QListWidget and QTabWidget stay.

In the database test I'll drop the temporary tab pointer and the "main_window_networks" screenshot. I'll switch tabs directly and keep the "main_window_database" screenshot. I'll fold the two label checks into one comparison against "Sample hydrocarbons, 9" so a mismatch shows both values together. The expected values stay the same: "N/A" for statName and 1050, 200, 300, 200 and 0.01 for the loaded preferences. The tests should keep pinning exactly those strings, and a misnamed field should now produce a readable failure.